Every captured module record holds a fixed MAX_PATH-byte path, whatever the real path's length. A process can map tens of thousands of files, so the module table grows large. Its memory also stays held after the modules dialog closes. Each record should take only the room its path needs, and the table's storage should be released once the dialog is gone.

Today CaptureModule copies szExePath into a fixed CHAR modulePath[MAX_PATH] and forces a terminator at the last byte. With tens of thousands of mapped files, the records stay as large as MAX_PATH allows even when most paths are short. I'll make modulePath a std::string. I'll size it with memchr for the first NUL, searching at most sizeof(szExePath) - 1 bytes. If no NUL turns up, I'll cap the length at that bound, so an unterminated entry still gives at most MAX_PATH - 1 bytes, as before. moduleName stays a fixed array, since it is small. Callers that pass the path to SetWindowTextA and QueryVersionString need .c_str().

Clearing the vector would keep its capacity. So I'll add ForgetModuleList, which swaps records with an empty vector to release the storage. ModulesDialogProc calls it on WM_DESTROY and also resets s_moduleCount and s_modulePick, so nothing indexes a freed table. The existing capture test should now check that an unterminated path gives modulePath.size() equal to MAX_PATH - 1.